"Symuluj" (Ctrl+F5) should work from the main window end to end. It should compile without writing to the controller, show servo positions in the "Serwa" view and the final values in the "Zmienne" dock, and offer exports named after the script beside it. "Stop" should end a running simulation, and the Symuluj command should be enabled and disabled like Compile. This lets a user try a program without hardware.

Today SimulateController asks the window for two abstract interfaces. Views has BeginServos, ShowServo, BeginVariables and ShowFinalVariables. Compiler has CompileOnly, which hands back an optional HEX path, and ScriptPath. The window would need adapter classes whose only job is to forward to objects it already owns: the compile controller, the servo view and the variable dock. That indirection adds nothing. I'll have Parts take CompileController, ServoView and VariableDock directly and use their own calls. CompileWithoutWrite returns a CompileResult, and I start only when its outcome is Compiled. Clear resets the servo view and I show its parent dock. Begin starts the variable dock, and SetLines followed by Finish fills it, still only when the ending is not NotLoaded.

I no longer ask for the script path. The export base comes from the HEX file, which sits beside the script and shares its base name. Because that file name may contain non-ASCII characters, I read the HEX path as UTF-8 into a QFileInfo and pass the same spelling on to SimulationRun. Its comment should say it expects UTF-8. The constructor also needs a RunStop handler that calls Stop.

The implementation file needs the new includes. The command-state test should expect RunSimulate to be grouped with RunCompile in its rows. New window-level tests should cover a sweep run at real time that finishes with the expected servo positions and variables, and an endless loop that Stop ends. They should also check how the commands follow the simulation.